On Windows, TRegDef still keeps its keys and values in a per-user SQLite database instead of the Windows registry. Settings and file-type associations therefore do not land where Windows programs and the desktop look for them. Windows builds should use the registry itself, and other platforms keep the SQLite store.

Today the header says the per-user SQLite database is the backend in use and that a registry backend would map the same operations onto registry handles. It also declares RegValueType with REG_NONE, REG_SZ and the rest, numbered the way the registry numbers them. Now I am writing that registry backend for Windows. It will need <windows.h>, which defines those same names as macros with the same numbers. If <windows.h> is included before this header, the preprocessor turns the enumerators into numbers and the enum stops compiling, with a confusing error. Renaming the enumerators would mean touching every caller, and the numbers already match, so I keep them. I add an #ifdef REG_SZ guard that stops the build with a clear message telling the reader to include <windows.h> after this header.

I also update the header comment to describe the real split between platforms. The file-type registration header needs the same honesty. On Windows, currentFileType returns the name of the extension's file-type key, not a MIME type. registerFileType can no longer promise to write everything or nothing, because registry writes are not transactional. The promise becomes that the extension either ends up with the program or keeps the file type it had. Tests should check that a REG_DWORD written through the Windows backend reads back with the same type number. They should also check that a registration that fails partway leaves the extension's previous type in place.